In the class B Darlington window, several texts do not fit where they are shown, and the problem is worse in English. The instruction line and the explanation sit partly off the sheet. Values and tags written with line feeds wrap inside places drawn for a narrower type. At the results step, the two circuit titles sit over the results. In a reopened design, the output capacitor's value overlaps the lower emitter resistor's tag. Every text should fit its control in both languages: through the supply notices, the analysis sheet, a design restart and a reopened design.

Right now construir places Label1 and Label2 with rotulo at their sheet sizes, s::Label1 and s::Label2, and Label7 the same way. Label1 at that place stands partly off the sheet. Label2's sheet size does not match what its last step puts in it: a reopened design shows Z and Ein there. So I give all three explicit twip rectangles with rotuloTw, the helper already used for Label28 and Label29. Label2 gets the size of its final step, and the supply step keeps sizing it its own way.

Many labels are value or tag texts that the steps write row by row with line feeds: Label3, 4, 5, 8 to 11, 13, 17, 18 and 25 to 27, plus Label29. With word wrap on, a longer English word breaks a row in two, and the text then spills below its place. These labels have free room to their right, so I turn wrapping off and let them grow sideways. The labels that sit between two wires, such as Label30, keep wrapping because they cannot grow sideways.

The results step, the class that shows Label3 and SSCommand2, still leaves Label1 and Label2 visible. Their circuit titles then sit on top of the results, so that step should hide them.

In alAbrir, the file's texts go straight into the controls, but the step that hides Label17 when the output capacitor's value takes its spot never runs. Probably the Rs step does this hiding. I repeat the same rule there: if Label10 starts with "Coo", Label17 hides. I check the text rather than a saved flag because the file only carries texts. I should confirm that "Coo" begins that value in both languages.

A test should walk both languages from opening through the notices and the Rb1 panel to a restart. It should check fit at every step, then save, reopen, and check again, including the power box of the reopened design. The restart only works as a test if the preset box, Text7, can be reached again. That needs reiniciar in the step logic to re-enable it, and a step test that walks the chain again after a restart.